The shock response spectrum bank uses AVX2 loops at most, even on processors that have AVX-512. That leaves speed unused on long records and wide frequency sets. We want the bank to use the wider registers when the build and the processor both support them. The spectrum must stay bit-for-bit the same as the plain loops give. That includes maximax, primary, residual and pseudo-velocity, in every stream: sampled, refined and upsampled. It also includes runs where the bank splits its oscillators with a helper thread and runs where the record is fed in uneven pieces.

At present `fastest_srs_paths` returns the AVX2 paths when the processor has them and the plain paths otherwise. The plain loop runs whatever oscillators are left over past the last full register. Refined groups are run and checked in chunks of `chunk` = 8. `srs_split` hands the helper thread the second half of the work, cutting at whichever oscillator first brings the weighted work past half. I am adding a loop that runs the oscillators 16 at a time and putting it first in `fastest_srs_paths`, ahead of the AVX2 check. That means `chunk` has to grow to 16 so a refined group fills one wide register set.

The split point is the subtle part. If it falls partway through a register set, the thread taking the tail starts off-boundary. Its first few oscillators then probably drop to the plain remainder loop, which wastes the wide path. So I only accept a split index that is a multiple of `chunk`. One edge case follows from this: if no aligned index comes up once the halfway mark has passed, `srs_split` returns `bank.fn.size()` and nothing is handed to the helper thread. That is acceptable, but a test should not assume the split always happens.

The test needs to pin down that each path gives exactly the plain loop's bits, not merely close values. It uses a 5000-sample signal at 20 kHz made of a chirp plus periodic bursts. Frequencies run from 10 Hz to 9000 Hz at 24 per octave, so the sampled, refined and upsampled streams are all used, and the oscillator counts run past every register width and leave remainders. The reference is the plain paths fed in one piece. The cases are the plain paths with two threads, then AVX2 with one thread and AVX-512 with two where the CPU supports them. Each case is fed in 777-sample pieces to exercise chunked feeding. Positive, negative, primary, residual and pseudo-velocity are compared with exact equality, and a failure reports the frequency and the case.